The source files do not share one layout. Some put a function's opening brace on its own line and others keep it on the signature line. Single-statement `if` bodies are split across two lines in some places and not in others. Trailing comments line up differently from file to file, and `case` labels sit at the `switch` level in one file but are indented elsewhere. Some long lines run past a sensible width while shorter ones are wrapped early. The whole tree should follow one mechanical style, so that diffs show only real changes and reviews are not about whitespace. Behaviour must not change.

The buffered stream helpers work correctly. `ReadOnce` retries `read` on `EINTR`. `WriteAll` loops until every byte goes out or the file refuses. `cfg_read` and `cfg_write` move bytes through the caller's buffer, and the `CfgStream` wrappers, `cfg_read_int`, `cfg_write_int` and `cfg_flush`, pass through to them. The trouble is layout only. This file puts function braces on their own line in Allman style and splits every guard like `if (take > n)` onto two lines. The loader and saver code in another file already uses same-line braces. Spacing before the `// namespace` closing comment differs between files, and the `switch` bodies in the viewer settings code leave `case` labels flush with `switch`.

I want a single formatter-driven style and I want to apply it across the tree in one pass, not tidy files by hand. Fixing by hand would drift again. The loader file is also not simply "right" and the others "wrong": it wraps some lines that fit, such as the one-line `Viewer()` body, and leaves others too long, such as the `" (deleted)"` suffix check and the `EditorName` call. So no single file can serve as the template. The rules I'm settling on are these. Opening braces go on the same line. Short `if` bodies go on the same line, like `if (put <= 0) break;`. Trivial function bodies can sit on one line, like `cfg_flush`. `case` labels are indented one level inside `switch`. Trailing comments sit at least three spaces after the code, and comments on consecutive lines are column-aligned. Lines wrap at one column limit, with continuation parameters lined up under the first one.

The main risk is a change in meaning hidden inside a whitespace change. The wrapped expression in `cfg_read_int` has to keep its operator grouping. It still ORs the four shifted bytes, and only the line break moves, so little-endian decoding stays the same. The `cfg_read` declaration in the header and its definition both wrap before `iMaxBufLen`, and I need the two to stay identical in parameter list. `cfg_write`'s signature fits within the limit and stays on one line in both places. Joining `if`/`else if` chains onto single lines in `LoadConfig` must not move the `else` onto the wrong `if`. Each branch there is a single statement, so the pairing holds.

Comments carry information too. The header comments on `cfg_read_int` and `cfg_flush` only lose their alignment padding. The text about little-endian values and about returning 0 or 1 as `cfg_write` does stays word for word. The `HELPER_ASSERT` messages and the `trace_printf` string must not be touched, because tests capture trace lines through `TraceSetSink` and may compare that text.

Other places need the same pass. The stream header, the viewer configuration code, the loader/saver file and the stream test fixture all get the same treatment, so no file keeps the old layout. Any other source files probably need checking as well. A formatter configuration checked into the tree would keep this stable, and I should see whether the build or CI can run it in check mode.

Nothing here should need a new test. What has to hold is that the existing suite, including the `CfgStreamTest` cases on the scratch file, builds and passes unchanged. It's also worth running the formatter a second time to confirm it is idempotent, so a later run doesn't produce churn on these files.